Saving a print preview as a PDF can overwrite the store's own files. The document preview only guards against this when someone remembers to hand it the list of protected files, and the sales wiring that opens it never does. Report previews opened from sales and from the supplier windows are not given that list either. If a user picks the store file as the PDF target, the data could be replaced by a printout. Every preview, for documents and for reports, should refuse such a save, tell the user why, and leave the store untouched.

Today `DocumentPreviewDialog` is built from a title, a draw callback and a parent. Its protection against overwriting the store comes from an optional `setProtectedFiles` setter. The `previewDocument` lambda in the jobs wiring builds the dialog and calls `exec()` without using that setter, so a PDF saved from a sales document preview is checked against an empty list. `PreviewReport` and the `ReportPreviewDialog` constructor take the report, the context, the activity log and a parent, and no protected files. The report preview opened from sales and from the supplier windows' `preview` helper therefore has nothing to check against either. How `saveAsPdf` uses `m_protect` in each dialog still needs a look, to confirm that it refuses and fills `error` when the target is in the list.

The cause is that the guard is opt-in. A setter that callers may skip will be skipped sooner or later. I want the protected files to be a required constructor argument of both dialogs, placed before the parent, so that no call site compiles without stating them. `PreviewReport` gets the same parameter and passes it on. The setter on the document dialog goes away, leaving a single way to supply the list. I considered a global or default "current store" lookup inside the dialogs, but the dialogs should not know about the store. Every caller already has one, and `store.location().protectedFiles()` is the obvious value to pass.

Every caller has to change. The jobs wiring now needs `ctx` captured in the document lambda and the store header included. The report lambda there passes `ctx.store.location().protectedFiles()`. The purchasing `preview` helper passes the same from its purchasing context and also needs the store header. The existing tests that build `ReportPreviewDialog` directly or call `PreviewReport` need the extra argument. Any other caller in the project will show up as a compile error, which is the point of the change.

For edge cases, the protected list must not be empty for a real store, or the guard does nothing. The test should assert that first. Saving onto the store file has to be refused before anything is written, not after a partial overwrite. A report preview with an empty log callback should still refuse cleanly. The document preview's draw callback should not matter to the refusal.

The new test should take the first protected file of the test store and snapshot its bytes, checking they are non-empty. It then builds both a report preview and a document preview with the protected list and calls `saveAsPdf` on that exact path for each. Both calls must return false with a non-empty error. The file's contents must be byte-for-byte unchanged, and the store must still be readable, for example by finding the "System" record.